After every change to the chart, the next repaint renders the whole display list into an offscreen picture and then copies that picture onto the window. That first repaint does the work twice, which slows the paint that follows each edit. The first paint after a change should cost no more than a plain replay. Repaints that leave the chart alone should still be cheap copies.

Right now paintCached builds cache_ whenever it is null, stale for the device-pixel ratio, or made for another background, and then copies from it. invalidate() clears cache_ on every change to the display list. So the first paint after any change always pays for rendering into the image plus the copy. When changes come often, for example while data streams in, a picture is often thrown away before any second paint reuses it. I want to defer the cache. I'll add a cacheWanted_ flag that invalidate() resets. On a miss with the flag clear, I set it, fill the exposed parts with the background, replay straight onto the painter, and return. Only the next miss builds the image. The flag has to live in the header next to cache_, and the comment on paintCached has to say the caching starts from the second paint. The ratio and background checks stay as they are.

There is an edge case. A ratio or background change without a display-list change leaves the flag set, so it rebuilds right away. That is fine, since the same chart is probably being painted again. Tests should check two things. First, the first paint after invalidation matches paint() pixel for pixel over the exposed region and leaves no cache. Second, a second paint creates the cache and produces the same pixels.